The generated level data assigns the level-3 magic so that the hero (member 1) gets magic 201 and the other members get 202. The hero should learn the Rain Charm, magic 202, which he does not know yet, at level 3. The training fight's experience reaches that level, so the fixture should let us check a newly learned spell.

WriteLevels builds a spec for each member and level. At level 3 it sets spec.magic to a single entry, currently chosen with `member % 2 ? 201 : 202`. That puts 201 on odd members, the hero included, and 202 on even ones. The hero probably already knows 201, so his level-up at 3 adds nothing new. The training fight is meant to show a spell being learned, but with this data there is nothing to see.

I want the hero to be the one who gets 202 and everyone else to get 201, so I key the choice on `member == 1` rather than on parity. That states the intent directly and does not depend on how the other members are numbered. Even members change from 202 to 201. Any test that expects 202 on them, or 201 on the hero, needs a look. A test should check that after the training fight the hero reaches level 3 and learns 202, and that he did not know 202 before.